The toolbar buttons (New, Undo, Option, Anim, Deal3, Sound, Clear, Close) show only text captions. The game's toolbar should carry a small picture on each button. The three toggles (Anim, Deal3, Sound) should also show their on or off state in the picture, not only by looking pressed. The generated art set should include these pictures so the form can load them.

The art generator's run function writes the cursor and the four wave files, but nothing for the toolbar. The main form builds each QToolButton with only a caption, so there is no art to hang an icon on. I want run to emit one 4-bit BMP per button under a toolbar folder, using kSheetPalette like the other sheet art. The drawing goes in a new toolbar header, with drawToolbarIcon taking a button index and a state flag. Plain buttons get a single file named after the lowercased caption, because the form loads it with QString(caption).toLower(). The toggles at indices 3 to 5 get a _on and a _off picture, which the form puts into a QIcon as the On and Off pixmaps.

The order of the name table has to match the indices the drawing function expects. The "option" entry has to match the Option caption lowercased. If a name or order does not line up, a button loads a missing file, so a test should check that exactly the eleven expected files exist. I still need to check how loadToolbarPicture resolves its path.